The table-driven tests for setting a part number each repeat their own per-row setup, and they do it inconsistently. One table sets only the prefix variable and leaves the maturity variable as the environment happens to have it. Another sets maturity but never touches the prefix. The platform-failure loop edits the shared session rather than starting from a saved copy. A row can therefore depend on what an earlier row or test left behind. Every row should start from a fresh host and the untouched session, with both configuration variables explicitly set or unset.

Three loops in the SetPartNumber tests run the command once per case. SelectionsThatCannotBeNumberedShowTheirBoxesAndSendNothing restores the session from a saved copy and applies the case's change. It sets or unsets ELM_SETPN_PNPREFIX, calls Run, checks the results and calls ResetHost at the end of the iteration. ConfigurationsThatAllowNumberingNumberTheSelectedObject does the same but also handles ELM_SETPN_MATURITY. PlatformServiceFailuresLeadStraightToTheFailureReport does neither: it sets the maturity variable and overwrites the "options" key in the live session. The prefix variable is left as it is.

The gaps come from each loop copying the setup by hand. In the first table nothing ever unsets ELM_SETPN_MATURITY. If an earlier test, such as the platform-failure loop that sets it to IN_WORK, ran first in the same process, those rows run with a maturity configured. They were written assuming none. The platform-failure loop is exposed the same way to a leftover prefix. The rows are meant to differ only in what they declare, so the environment and session have to be put into a known state every time.

I am putting the setup into one protected helper on the fixture, RunWith. It takes the original session, a change callback, and the prefix and maturity values, where null means unset. It calls ResetHost, assigns the original to Session(), applies the change, sets or unsets both variables, and calls Run. Forcing both variables through one place is what closes the gap: no row can forget one. I also give the callback type a short alias, Change, so the two Case structs can use it. A helper in the fixture fits better than a per-test lambda because all three loops share it.

The reset now happens before each run instead of after. That means the fixture's initial host is reset once before the first row, which should be harmless. It also means the last row's state is left for teardown, which probably cleans up anyway. The order inside RunWith matters. ResetHost may well touch the session, so the assignment from the original copy has to come after it. The original is captured before the loop, while the session still holds its fixture defaults, and ResetHost should not disturb that copy. I still need to confirm that ResetHost leaves the environment variables alone, since they are set after it. The platform-failure loop now needs its own saved original. Its change becomes a lambda that captures the service name and writes the failingServices option.

Nothing outside the test file should need to change. The first table passes null for maturity, which is now an explicit unset rather than an untouched value. That matches what its expected boxes assume. The platform-failure rows pass null for the prefix and "IN_WORK" for maturity, keeping their previous intent.

The expectations stay as they are. One table checks the box list, no requests, no saves and the unchanged "prd-part" external ID. The other checks one request, the expected number of maturity queries and "ELM-000042" on the numbered object. The failure rows check a single kFailed error box and no saves. What these tests should now pin down is that each row's outcome depends only on its own declared inputs. Running the suite in shuffled order, or running a single test alone, should give the same results.